The main window now needs to save its own state (placement, list layouts) when the program closes. Today the workspace writes the interface options on its own at shutdown, so the window's values cannot be stored alongside them. The parameters dialog also has nowhere to hand confirmed settings, which need to be saved, the views recomputed, and the caller told which full-set files the change affects.

Right now `Workspace::Shutdown` takes no arguments. In window mode with the stakes file open, it calls `SaveShutdownUiOptions(uiState_, options_)`. If that throws, it shows the "Ошибка сохранения параметров программы!" error. The main window has no way to add its placement and list layout values to that write. A second write from the window would split the state in two. So I'll let `Shutdown` take the window's key/value pairs, defaulting to empty so existing callers still work. It appends the option values from `ShutdownUiValues(options_)` and passes everything to `uiState_.WriteUiValues` in a single call, inside the same try/catch. The `shutDown_` guard and the mode check stay as they are. That means a repeated call, or a console run, writes nothing. The window's destructor passes `WindowValues()`.

For the parameters dialog I'll add `ApplyConfig`. It first computes `ConfigChangeMarks` against the old `stats_.Config`, so the comparison sees the values from before the change. Then it stores the new config and saves it inside a `BusyScope` showing "Сохранение файла конфигурации...". A save failure is reported but doesn't stop the recompute. After that it calls `RecalcViews` and `RefreshDraws(false)` and returns the marks. Tests should check three things. Window values and option values must land in one write. A second `Shutdown` must do nothing. The marks must be computed from the previous config even when saving throws.